The results table per tip depth lists, for each method, Rl, Rp, R and Pa, with Décourt-Quaresma's partial-factor Pa after. To compare allowable loads, the user has to hunt across columns. Nothing shows which of Décourt-Quaresma's two allowable loads governs, and nothing shows the shallowest depth that carries a given design load. A method with no numbers shows blank cells with no reason. The table should put the allowable loads of the shown methods first, side by side, and mark the governing one. Given a target load, it should highlight the shallowest row at which every method's governing allowable load reaches it, and say why a method's cells are empty.

Today setResults builds the columns method by method: Tip, Soil and N, then for each shown method Rl, Rp, R and Pa, with PaPartial appended for Décourt-Quaresma. data() answers only the display, tooltip and alignment roles. So the allowable loads are scattered, and the user cannot tell which of R/FS and the partial-factor value governs. I will reorder the columns so all the Pa columns come first and the resistances follow. I will take the shown methods from depth::MethodTable, filtered by settings.methods, and keep them in m_methods so the target search knows which methods count. Bold, through FontRole, marks the governing one of Pa and PaPartial, decided by Governing(*r).criterion. Its tooltip says that it governs. A row with no PaPartial gets no bold.

For the target I add setTarget and an updateTargetRow that stores m_targetRow (-1 when there is no target or no row qualifies). BackgroundRole then paints that row with the palette's highlight colour at reduced alpha, so it reads in light and dark themes. updateTargetRow must run again on setResults as well as on setTarget. setMethodNote fills m_note per method, and empty cells show it in their tooltip ahead of the "No row" text. Tests should pin down the column order, which cell is bold, that the highlighted row is the shallowest where every method passes, -1 when none passes, and the note tooltip.